The fake browser cannot do two things a real browser does with an embedded plug-in instance. Tests cannot deliver a platform event to the plug-in, and they cannot start a stream on the instance's own behalf, as a browser does for the element's data URL, with no notification attached. Plug-in behaviour that depends on either one therefore goes untested.

Instance already wraps NPP_GetValue. It checks that the model exists and that its state is kRunning, looks up the entry in the plug-in table, and falls back when the plug-in leaves it empty. I'll give event delivery the same shape: call the table's event entry with the NPP and a void* event record, and return kNPEventNotHandled when the instance is not running or the entry is missing. For streams, plug-in requests already go through requestUrl into browser_->streams().request(). I'll reuse that path rather than add a separate stream starter, so delivery, pumping and teardown stay identical. The request needs only npp and url, with notify false and notifyData NULL, and a flag marking it as browser-started so tests can tell it apart from plug-in requests.

Filling in every field by hand is fragile, so StreamRequest gets a constructor that defaults npp to NULL, method to "GET", notify to false, notifyData to NULL, result to NPERR_NO_ERROR and the new flag to false. With that default, the explicit result assignment in requestUrl is redundant and can go. A test should open a served resource, pump, and pin the NPP_NewStream, NPP_Write and NPP_DestroyStream log with no URL-notify call. It should also check that exactly one request is recorded and that the request carries the flag.